Several places in the interpreter turn a computed number into a value with the same inline choice between integer and float. In the assignment path this is written out twice. The conversion should live in one place so every site agrees on how a number becomes a value. Unary, cast and method steps marked for direct numeric evaluation should also use the fast path.

In `Deuter::zuweisen`, the numeric branch writes `z.ganz ? ganzzahl(z.g) : kommazahl(z.k)` twice. One copy is the fallback when `imPlatzSetzen` cannot update the slot in place. The other builds `w` when there is no slot. The same ternary appears in the call, binary, cast and method paths. I am adding a small inline `zahlwert` next to `alsZahl` and calling it everywhere, instead of a local lambda or macro per file, because the rule is the same across files. The integer-or-float decision still depends only on `z.ganz`, so the result at each site stays the same.

While touching this, I am letting `methode`, `einstellig` and `umwandeln` return straight from `zahlLesen` when `k.zahlweg` is set. Tests should pin down that assigning an integer and a float keeps the right kind. They should also check that a cast like `as` between the two kinds and a numeric method give the same values as before.